The color selector tests, and the sources around them, are laid out unevenly. Some statements run past the column limit, for example a `for` over corner points and an `EXPECT_EQ` that carries a long trailing comment. Continuation lines follow two styles: some line up under the opening parenthesis and others use a fixed indent. Because of this, running the project's formatter on these files produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that every file matches the formatting rules the project now applies, with no change in behaviour, so that later diffs show only real edits.

Right now the tests in this file align continuation lines under the open parenthesis. The `QTest::mouseClick` call in PressOnAMarkerActsOnWhatLiesUnderIt and the second corner-point list in PaintsItsOwnFrameAndTitleBand both do this. Other lines simply run long: the first `for` over the five frame points and the `EXPECT_EQ(colour, MakeColor15(3, 27, 26))` with its hue-92 comment. The other files follow the same pattern. There are aligned `QMouseEvent` constructor arguments, namespace contents indented inside an anonymous namespace, `SizeCase{...}` without a space before the brace, and includes that are not sorted.

The cause is the formatting configuration, not anything these tests do. The settings in force now use a fixed continuation indent of four instead of aligning after the bracket. They also seem to use a somewhat shorter column limit, since lines that fit before now get wrapped. They put a space before braced initialisers, do not indent inside namespaces, sort includes, and collapse empty constructor bodies to `{ }`. I could hand-edit only the lines that look worst, but that would leave the tree half-conforming and the next formatter run would churn again. So I reformat every affected file in one pass and leave meaning alone.

The edge cases are spots where wrapping could change meaning. The trailing comment on the hue-92 expectation has to stay attached to its statement after the `<< key.name` wraps. Braced-init lists inside the range-for headers must keep every point. In the unreadable-file test, the permission flags keep the same bitwise-or operands. Include reordering in the hue table test is harmless, because the POSIX headers do not depend on order relative to `<csignal>` and `<cstring>`. The single space before the bit-15 comment in the range builder test is cosmetic too.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes, and that running the formatter again on these files gives no further changes.